When the message list is refreshed by an update that inserts or removes rows above the view, the selected rows and the rows on screen come back as they were, but the keyboard focus does not. Afterwards the arrow keys start again from the top of the list instead of from the row the user last moved to. The focused row should be restored along with the selection.

Today `SeenPosition` records the top row, the rows in view, the selected rows, and the store's current record. It gathers them as row indices and maps them to `RecordKey`s, because the store may renumber records. `KeepPosition` maps the keys back to rows, scrolls, and reselects them. The refresh empties the list, and the focused row goes with it. Since nothing records that row, the focus is lost and the keyboard starts again from the top. I'll add a `focused` key to `ListPosition`. I'll capture it with `GetNextItem(-1, LVNI_FOCUSED)` between the selected rows and the current record, and restore it with `LVIS_FOCUSED`.

The loops over the selected rows currently stop one short of the end with `k + 1 < size`, which leaves out the current record. With an extra slot, I'll use an explicit `selectedEnd` so the focused key is never treated as selected. When no row has focus, the index is -1 and its key is probably empty. The restore must skip rows that don't resolve (`rows[...] < 0`). The focused row can differ from the current one, so the test selects two rows, puts focus on the first, and checks that after the refresh a focused row exists and belongs to that first record, not the current one.